Tests and the upload benchmark capture the window's messages and finished reports through global, process-wide hooks: a message interceptor on the message dialog and a report-show hook. Whatever one run installs reaches every view. Each view should instead be told how to show messages and reports. The desktop behaviour stays the default, and a test can swap it for a recorder and get the default back when it is done.

Right now the test helper MessageRecorder installs a CMessageDlg::ScopedInterceptor, which appends every message text to a list. The report code calls CMessageDlg::Show directly. ViewReportUi::ShowWorkbook checks CurrentReportShowHook before falling back to ShowWorkbookOnDesktop. The benchmark sets a global interceptor too. Both routes are ambient state, so a recorder affects any view that shows a message while it lives, not only the view under test.

I'll give the view a presenter interface with ShowMessage and ShowReport, plus a DesktopPresenter that wraps CMessageDlg::Show and ShowWorkbookOnDesktop. ViewReportUi then takes the presenter, and the view's own messages go through it as well. I chose this over keeping the hooks because the hook set only covers messages and reports separately, while one interface covers both. The test recorder is handed to a particular view. It holds that view in a QPointer so that its destructor restores DesktopPresenter only if the view still exists. When no onReport is set, it delegates to the desktop, which keeps the old "no hook" behaviour. The benchmark needs its own presenter, and its ShowReport reports "nothing shown". Tests should confirm that messages are recorded, that onReport receives the report, and that the view gets the desktop presenter back afterwards.